The GL test helpers are spread over several headers behind a namespace. Each test file carries its own copy of small routines, such as rendering the two frames needed before the light settles, and has to spell out namespace prefixes. I want a single place that GL tests include.

The image baseline test also has gaps. If the fixture cannot get a GL context, it goes on to load a graph anyway. It keeps a separate blend-method-0 baseline even though the start state already draws method 0 on the radial tree. The test should stay short and fail cleanly.

The image baseline test pulls in FboSize.h, SceneFixture.h and gtest separately, and reaches into `scene::` for `Picture`, `savePng`, `loadPng` and `compare`. It defines its own `twoFrames`, which renders twice because the light is handed to GL under the previous frame's camera. The picking test has a near-identical `twoFrames` of its own. I am folding the context fixture, the picture utilities and the scene fixture into one header without a namespace. That means `twoFrames`, taking an optional camera factory as before, probably belongs on `SceneTest`, so both tests call the same routine. Once the namespace is gone, the `using` declarations and `scene::` prefixes in this file can simply go.

There is a setup hazard. The context fixture's `SetUp` asserts that a context is current and that GLEW loaded. An `ASSERT` only returns from that function, so `ImageBaselineTest::SetUp` would carry on into `loadGenerated` with no usable GL state and pile confusing errors on top of the real one. Checking `HasFatalFailure()` right after `SceneTest::SetUp()` and returning early keeps the report down to the one real failure. The picking fixture needs the same guard.

For the tests themselves, `EveryView` draws the five views with shadow on, and view 4 is the radial tree in the start blend method 0. `EveryBlendingMethod` then draws methods 0 to 4 on view 4 without the floor. The method-0 picture adds little beyond the start-state view 4 picture. So I merge the two into one test: the views first, then methods 1 to 4 with shadow off. That drops one render, and the stale `blend0.png` baseline should be deleted. The merge has a side effect to check. The blend pictures now run after `setSceneBounds(boundsOf(4))` from the last view iteration rather than with whatever bounds the fixture left. With the floor off, bounds probably do not change the picture, but I should rerun against the stored `blend1` to `blend4` baselines. If they drift, I regenerate them with RAMIFLEX_UPDATE_BASELINES=1.

In `ShadowedFloor`, the camera lambda called twice is clumsier than a two-iteration loop that builds the camera and passes it to `frameWith`. The camera parameters stay the same, so the `shadow` baseline should be unaffected.

I am also simplifying the baseline helper. The update flag moves inline, the path literal moves inline, and `create_directories` goes. The baselines directory lives in the repository, and if it is missing the `ASSERT_TRUE` on `savePng` still names the path. The "is missing" message loses its hint about the update variable, but the file comment states it. The tolerances stay as they are: a mean below 1.0, a 24-step pixel threshold, and under 0.5% of pixels off. They use `compare`, which now returns only the mean and the off fraction, and that is all this file reads.

To verify, I run the suite under xvfb-run. `view0` to `view4`, `blend1` to `blend4` and `shadow` must all still match their stored baselines. A run with no context must fail once, at the context assertion, rather than further down. The update mode should rewrite exactly those ten files.